The search reads only an entry's own text and misses words that appear in the amendment notes attached to entries. Searches should match those notes too, so readers find what a reform changed. The match announcement and the "did you mean" offers should reflect the same text.

Today anuncioCoincidenciaTrasEntrada builds the spoken line with contextoDe(Texto_Entrada(entrada), tramos[tramo]). Once the search scans each entry together with its amendment notes, the spans in tramos refer to that longer text. Cutting context out of Texto_Entrada alone would then give the wrong words, or nothing, for a match inside a note. So the announcement has to take its context from the same text the search scanned, not from the bare entry. Other places that cut context or count words probably need the same check.

Widening the text shifts some test expectations. In the "three families" case for "eseleccion", "reelección" appears five times in the notes, so as the more frequent word it now comes third, ahead of "preselección", which appears twice in the text. The year 2009 probably appears in a note now, so the "numbers offer nothing" tests in the window and command-line suites need a year that still matches nothing. I use 2011 there. The tests should pin down both that numbers are never offered other numbers and that the offers rank by frequency across the notes.